The writer tests never check that a whole part, as spreadsheet applications produce it, survives parsing with the package options and writing back. That gap matters: escapes, indentation whitespace, multi-byte UTF-8, `xml:space="preserve"` text and the declaration swap could each drift without any test failing. I want a test proving that such a part comes out byte for byte as it went in, apart from the declaration. Writing it a second time should change nothing. Separately, the CDATA splitting rows should live in the shared case data rather than inline in the test, so other tests can use the same rows.

Today the CDATA test in the `Write` fixture carries its own table of six value/written pairs. For each pair it writes a `<r>` holding a CDATA node and compares the body against the expected split form. It then reparses with `XML_PARSE_CDATA` and checks that the joined child values equal the input. Nothing else in the file pushes a realistic document through a full parse-and-write cycle. The closest tests are `SiblingsAfterDeepBranches` and the escape tests, and they build trees by hand.

For the CDATA rows, I'll read the "cdata" section of the shared xml cases through `xlsx_test::read_cases`, which means including the cases support header. Column 0 is the value and column 1 is the written form. The reparse check compares against `row[0]` directly. The failure message becomes `row.where` instead of the value, which should point at the offending line in the data. The data file needs the same six rows, written exactly. Those rows include bare `]]>` sequences and a lone `]]`, so I still need to check that the case reader keeps such text verbatim and does not trim or interpret it. Otherwise the expectations silently change.

The new test takes a worksheet-like part and puts the standard `standalone="yes"` declaration in front, followed by CRLF. It round-trips the whole thing with `XML_PARSE_PACKAGE`. The expected output is the default `<?xml version="1.0"?>` immediately followed by the original part. So the original declaration and the CRLF after it must both disappear, while every newline and indentation run inside the root must survive. I could assert on a few nodes instead of the whole text. But a byte-for-byte comparison is the only check that catches a stray escape or dropped whitespace, and that is the point of the test.

The part is chosen to hit the edges. Text contains `<`, `&` and `>`, which must come back as `&lt;`, `&amp;` and `&gt;`. Straight and single quotes appear in element text and must come back unescaped. A formula holds `"x"&amp;"y"`. Multi-byte UTF-8 (euro sign, e-acute) must pass through as raw bytes, and text spans an embedded newline. A `xml:space="preserve"` run has leading and trailing spaces. Self-closing elements like `<b/>` and `<sheetView .../>` must stay self-closing, and attributes must keep their order. If the writer currently turns `>` into something else, or quotes in text, the first expectation fails. That would be a real discrepancy to fix in the writer, not in the test.

A second round trip of the written text must equal the first output. That pins down idempotence, including the case where the input already carries the default declaration. After that, I check the parsed tree: the `t` under B1's `is` reads back as "a < b & c > d", and the first `si`'s `t` keeps its spaces. To find B1 I use `xml_node_next_sibling_named` from the first `c`.

These checks rely on `round_trip` leaving `doc_` loaded with the last parse, so that `root()` refers to it. That helper's behaviour still needs a look before I depend on it. If it reloads from the written text, the tree checks reflect the second parse, which is fine for the content being checked. I'll also update the file's header comment to mention package parts.